Two benchmark programs each carry their own copy of the code that measures peak resident memory around a piece of work. One does it by reading the process status and resetting the kernel's high-water mark. The copies already disagree: one reports 0 and the other -1 when a value is missing, and they reset and read in a different order. I want both to measure the same way from one place, so that their "peak above before" numbers can be compared and any fix is made once.

In the export benchmark the `pamat` lambda reads VmRSS with `kB`, resets the peak with `nulujSpicku` by writing "5" to /proc/self/clear_refs, runs the work and then reads VmHWM. The print benchmark has `pamat`, `spickaPamate` and `vynulujSpicku`, which do the same job. It resets first, reads RSS after the reset and returns -1 rather than 0 when the line is missing. Each parses /proc/self/status through std::ifstream on its own. That is why the two reports can differ for reasons that have nothing to do with the code under test.

I'll move this into one shared header, bench/spicka_pamate.h, as an RAII-style object `TSpickaPamate`. Its construction probably captures the resident size before the work and resets the high-water mark. It exposes `Pred()`, `Spicka()` and `NadZaciatkom()`. A scoped object fits better than a pair of free functions. The reset and the "before" reading cannot be split or reordered at the call site, and that split is exactly where the two copies drifted apart. In the export lambda I keep the object in an inner block and read `Pred()` and `Spicka()` inside it, before it goes away. The printed columns (before, peak, above, file size) stay as they are. `spickaZostavy` simply returns `NadZaciatkom()`. With the parsing gone, `<fstream>` leaves both files.

I still need to check how the helper behaves where /proc is absent or clear_refs is not writable. Older kernels have this problem, and so do non-Linux hosts. It has to return one agreed value, not 0 in one place and -1 in the other. These are benchmarks, so no test pins this down. A sanity check should at least confirm that "above" is non-negative and that the header compiles into both targets.